The main map window only lets the mouse paint tiles. Placed objects such as sprites, cameras and bananas can't be picked up and moved on the map. There is also no visible warning that editing this stage's tiles changes other stages that use the same tile map.

Wanted: a way to switch the mouse between painting tiles and moving objects, with a toolbar button, a menu entry and a single-key shortcut for each. A selected object should show an outlined frame, and the arrow keys should nudge it. Hovering over a sprite mark should show its line in a tooltip. The shared tile map should be visible in the window, and undo step names for tile edits should say when other stages are affected.

At present TFormMain has no idea of a mouse mode. The image's mouse down, move and up go straight into painting through m_stroke. The window's only event hooks are showEvent, closeEvent and changeEvent. I need two checkable actions, ToolPaintTiles and ToolMoveObjects, in a QActionGroup so exactly one is on. Painting starts checked, so nothing changes for people who never switch. Both go in the View menu and on the toolbar, with window-scoped shortcuts B and S. Both share a ToolModeExecute slot, and a movingObjects() query lets the mouse handlers branch. The moving itself belongs in an ObjectMover member built from the Document and Selection, not inline in the form. That keeps the form thin, and the mover presumably builds on the existing move-object ROM patch.

For feedback, showSelectedObject runs whenever MapSelection changes. It fills the overlay's new objectFrame and draggedMark, which the overlay code is to outline in orange and draw with the floating opacity. Arrow-key nudging and the sprite tooltip need an eventFilter, because the scroll area and canvas would otherwise eat the key and help events. The filter must leave arrows alone in paint mode and when nothing is selected, so scrolling still works.

For shared tile maps I cache the text in m_sharedTileMap when a stage is shown and put it in a new status panel, m_sharedPanel. A tileStepText helper appends it to undo step names. The list can be long, so SharedTileMapText now takes a listed count, 8 by default, and ends with "and N more". The test pins this: {1, 2, 3} listed to 2 gives "tile map shared with stages 1, 2 and 1 more", and an empty list still gives empty text.